The serial-port class cnComm opens and closes its device handle by hand, the same way many other places in the codebase do. That open-and-close pattern is easy to get wrong and keeps getting repeated. The handle's lifetime should be owned automatically, in line with how other file handles are now being handled.

Right now cnComm::Open calls Close and then assigns the raw result of CreateFileW to m_hDevice. Close checks IsOpen, calls CloseHandle, and resets the member to INVALID_HANDLE_VALUE. The trace log has the same hand-written pattern, and it is moving to an owning handle wrapper whose Reset both closes the old handle and takes the new one. I will make m_hDevice that kind of wrapper. Open then takes ownership through m_hDevice.Reset(CreateFileW(...)), and Close becomes a bare m_hDevice.Reset(). A failed open leaves nothing behind to close, and closing twice does nothing.

IsOpen, and any code that passes m_hDevice to ReadFile, WriteFile or the comm APIs, probably still compares against INVALID_HANDLE_VALUE or needs the raw HANDLE. Those call sites need checking against the wrapper's bool conversion and raw accessor. The header declaration changes too. Tests should cover three cases: Open on a missing path returns false, reopening closes the earlier handle, and Close is idempotent.